The logger search at start-up still blocks. Each pause in its handshake spins a nested event loop, and the only way out when the program quits is an exception thrown from inside that pause. The firmware query has already moved to the device session's step-by-step way of running, so the search is now the odd one out. I want the search to run under the session like other device work, without nested waits. It should try each listed port in turn, report which port it is trying, keep an account of why each port failed, and leave the first answering port open.

Today the search holds a `TComPort&` and a `Pause` callback. `probe()` works on whatever device name the caller has already set on the port. It pauses `kSettleMs`, opens, pauses again, purges input, writes the search command and pauses `kReplyWaitMs`. It then reads `kReplyLength` bytes only if that many are waiting. Every port call is wrapped in a local `attempt` that turns `EComError` or `SilentAbort` into a false result. The pause is deliberately left outside those wrappers, because the live link's pause throws once the program is ending and that has to reach the caller. The loop over ports lives in the live link's `searchLogger`, which selects each port in the view, sets the device name and calls `probe()`. So the search is synchronous, it needs a re-entrant wait, and its cancellation depends on an exception type that is special-cased in two places.

The live link is moving onto a `DeviceSession`, and `FirmwareQuery` has already been rewritten as a `DeviceJob`. It does no waiting of its own: `start` and `step` return a `JobStep` with a wake time and optional bytes to send, and the session feeds it arrived bytes. I'll give the search the same shape rather than keep a blocking probe behind a session wrapper. A wrapper would keep the nested loop, and with it the exception dance. The difference from the firmware query is that the search has to open ports itself, one after another. So it reports `opensItself()` as true, asks the session with `requestOpen`, and gets the result back through `opened`. It claims `PortRole::Live`, since the port it finds becomes the live link's port.

The job takes the device list up front, so the loop moves inside it. Each device goes through Settle, then Purge, then Reply. When the settle time is up, Settle asks for the open. A successful open starts a second settle, and after that Purge sends the search command. Once the reply wait is over, Reply judges what arrived. A failed open records `CannotOpen` with the system's text in `why` and moves straight to the next device. The old code also tried a close after a failed open. I'm assuming the session leaves nothing open when an open fails, but I still need to check that. Running out of devices ends the job with a `NoAnswer` failure.

The purge no longer touches the port. Bytes collect in the job's own buffer as they arrive, and the buffer is simply cleared when the second settle ends, so line noise from settling is never read as a reply. That buffer only grows while it holds fewer than 64 bytes, so a chattering device cannot fill memory. This also allows a finer outcome than before. A reply of at least `kReplyLength` bytes that names no model is `NotALogger`, and too short a reply is `NoLogger`. Any port that loses is closed with `requestClose`. The winner stays open, and `foundIndex()` and `model()` tell the caller which device answered and what model it is.

Every `step` first checks `Stage::Over` and returns finished, so a late wake after the result is harmless. An early wake just re-arms the same due time. The caller needs to know which device is being tried, for the splash and for selecting the port in the view, so I'll give the job an `onProbe` callback, called as each device starts.

On the live link side, `searchLogger`, `attempt`, `pause` and `LinkEnded` go away. The caller builds the device list from the port chooser and reads `probes()` afterwards. tq880-cli probably builds a one-device search and needs the same update. Tests should pin down the following. The first device that answers wins and later ones are never tried. Bytes received before the command is sent are ignored. A reply of five or more bytes naming no model gives `NotALogger`, and a short one gives `NoLogger`. Each failed open keeps its message. An empty or all-failing list ends with the no-logger failure. `modelFromSearchReply` keeps its current tests.